When a recording turns out to be damaged, the end message quotes the converter's own last words, such as "moov atom not found". People cannot act on that. The message should say where the damage lies, in plain words a person understands.

Today the Damaged reason carries, as its detail, the converter's last remark. lastRemark picks it from the log, strips the private copy's path and shortens it to 120 characters. OutcomeWords then appends that remark after "it is damaged:". Those words name the converter's insides, for example "Codec not found" or "Number of bands (33) exceeds limit (19)". They also can't be translated, and the detail text can change whenever the converter does.

I'll keep the detail as a string but limit it to three fixed words held as constants on Reason: header, index and sound. That way OutcomeWords can map each one to a full sentence. Adding new codes would swell the Code enum, which scripts key on. In the conversion code, damageOf will choose a word from the log. "moov atom not found" means the index is missing. A decoding error, "Stream mapping:" or "audio:" means converting had begun, so the sound itself is damaged. Anything else means the header. An empty log gives no detail and the plain "it is damaged". Because only the end of the log is kept, the sound test cannot rely on earlier lines. failure no longer needs the input path. Tests should tie each sample log to its sentence, including an Ogg CRC mismatch and an empty log.